The core's per-window record still keeps its backing store as a raw cairo surface, so the backend interface hands a cairo_surface_t to every backend and this header pulls in cairo. The backing store should be the platform's own image type, so backends copy pixels without depending on cairo.

Today Platform::Window holds a cairo_surface_t* backing, null by default, for top-level windows. It covers the client area plus the client edge in device pixels, and cairo.h is included just for that pointer. Backend::Present takes the same pointer, so the X11 Present reads width, height, data and stride through cairo calls, and the headless backend has to name cairo too. The interface already includes the core image header, so I'll make the member an Image instead. Rows then come from Image::Row and the size from width and height. An empty Image takes over from the null pointer to mean "invisible, no store", and I'll say so in the comment. Damage stays a logical Rect in the store's coordinates.

Code that creates, resizes and frees the store, and code that draws into it through cairo, probably has to change as well. Anything that tested the pointer for null needs a look so it checks for an empty image. The leftover cairo_surface_t forward declaration in the backend header can go. Tests should check that Present reaches the backend with the store's size. They should also check that an invisible window keeps an empty store and gets no presents.